The record window forgets every calibration once its certificate is saved. When an instrument comes back, nothing shows its last calibration or the codes that calibration left. A mistyped existing code therefore goes unnoticed and silently gives a plausible but wrong new code. I want each saved certificate kept per instrument, beside the settings file. The record should then show the instrument's last calibration, warn when the typed existing codes differ from those left, and report the drift since. Past calibrations should be browsable, and serial numbers offered for completion. Certificate numbers must not repeat if the settings are older than that record. Also, Return in a field must not press Add Row or Remove Row.

Today TRecordDialog builds the certificate from the calibration state, writes the PDF, and calls Count_Certificate. That call only records the last certificate date and count in the settings store. Next_Certificate_Number takes the next count from those two settings alone. Nothing else about the calibration survives: not its points, not its codes, not its verdicts. The serial field offers no completion. The Add Row and Remove Row buttons are ordinary push buttons with auto-default left on, so Return in a field can press one of them. That includes a field of the main window, whose own search for a default button finds these buttons.

I'll give the dialog a THistory, opened from a path beside d_store->File_Name(). It is owned through a unique_ptr and opened with the record window, not the main window. Opening can fail, and it can also leave a notice, for instance that a damaged history was moved aside. I keep the failure and the notice as separate strings, because the notice should stay visible and not only go to qWarning. The serial completer is filled from the history's serial numbers and matches case-insensitively.

Storing happens only after the PDF has been written and counted. A failure to keep the record must never turn a saved certificate into a reported failure. Save_Certificate therefore still returns an empty string, and the history problem becomes a message in the record instead. History_Of gathers what the record needs: identification, uncertainty, resolution, tolerance (NaN when there is no verdict), all four codes, and the as-found, predicted and as-left points with their verdicts. It also stores the certificate texts as JSON through Certificate_Json, plus the plot as PNG, so an old certificate can be made again unchanged. As-left measured points carry no nominal of their own. I attach each one to the as-found sample whose actual temperature is nearest, within a degree; otherwise the nominal stays NaN. When nothing was measured as left, the predicted verdicts stand for the as-left verdict.

The history label sits in the identification form and is rebuilt from Update. Update_History looks up the last calibration only when the trimmed serial changes, or when it is empty. That keeps a database query from running on every edit. After a store I clear d_last_serial, so the new calibration becomes the instrument's last one. If the store succeeded, I also refresh the completer's model. The code check compares each existing code with the last new code case-insensitively. The drift is this as-found error minus the last as-left error, per nominal, with the largest change named. A "History..." button opens a non-modal THistoryDialog, filtered to the current serial and reused across openings.

Numbering also changes. The next count becomes the larger of the settings' count and the history's certificates for that serial and date, plus one. This way an older settings file cannot reissue a number. I turn off auto-default on Add Row and Remove Row, and on the new History button.

Tests should pin several things down. History_Text should stay empty for an unknown serial when no history messages exist. It should show the last calibration, and warn only for the code that differs, regardless of case. Drift values should follow from known errors. After one saved certificate with the settings reset, Next_Certificate_Number must still advance. A save whose history store fails should still return an empty result, while the label explains what happened.